When the file's reader starts failing while the demuxer scans the file's header, connecting can still succeed. The filter treats the unreadable part as the end of the data and presents a file with streams missing, or with none at all. A failed read during the scan should fail the connection with that read's error. It should leave no output pins and no hold on the reader, so the user learns why. Failures after the scan should still end playback cleanly. Separately, playback across the 2^24 ms timestamp wrap has no test.

The current read-fault sweep plays a one-second file once to count its reads. It then reruns with every read from the Nth on failing, for every N. It tolerates scan-time failures: if ConnectInput fails, or fewer than two output pins appear, it counts a "connect failed" and moves on. The comment there admits the connection itself may still succeed. That tolerance hides the real fault. The header scan reads through a read-ahead block, and the walk takes an unreadable region for the end of the file. So a reader that has gone away looks like a short, damaged file, and the graph connects with streams missing.

The fix belongs in the scan, not the test. The block reader can remember the first failure its pass-through read returned, and CFlvReader can expose it as ReadFailure. Scan can then enable read-ahead itself, run the walk, and return that failure if there was one, overriding whatever the walk concluded. I'd rather keep the walk tolerant of unreadable data and check afterwards. Making every read site in the walk propagate errors would touch many paths and would change how genuinely truncated files are handled. Enabling read-ahead moves out of the constructor because its result now matters. The header-scan unit case "HeaderReadFails" will then expect E_FAIL instead of VFW_E_INVALID_FILE_FORMAT.

One complication is the test's source pin. Its Connect loop collapses any TryConnect failure into VFW_E_NO_ACCEPTABLE_TYPES, so a read error would never reach the test. It should keep a failure only when it isn't a type refusal. E_FAIL stays in the refusal set, so a sweep with E_FAIL still sees VFW_E_NO_ACCEPTABLE_TYPES, and the test has to encode that mapping. For S_FALSE, a short read that the scan treats as the end of data, I won't assert the connect result at all.

The sweep itself needs a file that exercises the scan properly: 60 seconds, 40 ms video with filler, and no metadata duration, so the tail search runs too. It should span more than eight default read blocks. I'll count scan reads separately from total reads by sampling ReadCount right after ConnectInput. I'll assert at least two scan reads and at least eight more for playback. For n below the scan count, connecting must return the failure, with zero output pins and a null GetReader. From the scan count through the total inclusive, every connect must succeed with two pins. Each run must end in EC_COMPLETE or EC_ERRORABORT, every abort must carry the injected code, and Stop must return within two seconds.

With a larger file, sweeping every playback read would be slow, especially under sanitizers. So the playback range is stepped: the play-read count divided by 8 when sanitized, otherwise by 40, never below 1. The scan range stays exhaustive, since that is where the new behaviour lives. I'll split the counting and the failing playback into static helpers so the test body reads as two phases. The abort check no longer exempts S_FALSE, because any abort should carry the code that caused it. The requirement that some run aborts still applies only when the injected code isn't S_FALSE.

Separately, I'll add a streaming test that starts 2000 ms before 0xFFFFFF and runs 6000 ms without metadata, seeking to start plus 1000. It runs both with TimestampExtended filled and left at zero, and requires completion with both pins delivering up to the last tag's time. Pins must carry the wrap forward from the previous tag, so times keep rising.